Reading a photograph's summary, thumbnail or mask flag from one thread can race with a worker that is releasing that photograph's pixels. These read paths check whether pixels are loaded and then touch the mask, contour or cached thumbnail without holding the pixel lock. A release in between can leave them reading data that is being dropped, which risks wrong results or a crash. These queries should give a consistent answer whatever a worker is doing at the time. The release path itself builds a thumbnail and a summary for the cache, and it must not deadlock.

Today `HasMask`, `Summary` and `Thumbnail` read shared state with no lock. `HasMask` branches on `fLoaded` and then reads either `Mask` or `fHasMask`. `Summary` copies many fields, calls `HasMask`, and picks `Thumbnail(512)` or `fThumb` according to `fLoaded`. `Thumbnail` looks at `Contour` and `fThumb`. Meanwhile `ReleaseLocked`, which runs with `fPixelLock` held, sets `fHasMask` and `fThumb` and then drops `Raw.img` and probably the other pixel buffers. A caller that holds a reference to a photograph while a worker releases it can therefore see `fLoaded` true and then read buffers that are being torn down.

The obvious fix is to take `fPixelLock` in those three public functions. That cannot be done alone, because `ReleaseLocked` already holds the lock and calls `Thumbnail(512)` and `Summary()`. `CurrentState` is also meant to run under the lock, and it calls `HasMask()`. `fPixelLock` is probably a plain, non-recursive mutex, since it is taken with `std::lock_guard`, so locking again from those paths would deadlock. I will split each function in two. A public wrapper takes the lock. A `...Locked` twin, `HasMaskLocked`, `SummaryLocked` or `ThumbnailLocked`, holds the logic and assumes the lock is held. Internal callers switch to the twins: `ReleaseLocked`, `CurrentState` and `SummaryLocked` itself, which calls `HasMaskLocked` and `ThumbnailLocked`. The declarations go into the private section of the header. I will add a note there that `CurrentState` expects the lock to be held. Making the mutex recursive would also avoid the deadlock, but it would hide lock-ordering mistakes, so I prefer explicit twins.

While I am in `Summary`, I can drop the `fLoaded ? Thumbnail(512) : fThumb` choice and always call `ThumbnailLocked(512)`. When the contour has no size, that function already falls back to `fThumb`, returning it unchanged if it is null or no longer than `MaxSide` on its long side. This probably covers the unloaded case, but I still need to confirm that `Contour` is empty after a release and that an `fThumb` larger than 512 gives the same result as before. I also need to check other callers of `HasMask`, `Summary` and `Thumbnail` that already hold `fPixelLock`. Any such caller would now deadlock and must switch to the twin.

A test should call `Summary()`, `Thumbnail()` and `HasMask()` from one thread while another thread loads and releases the same photograph, and check for no crash and no hang. It should also check that releasing a photograph with a cache attached still stores a summary whose mask flag and thumbnail match the photograph.